On large layers the AVX2 path that builds each vertex's local frame is memory-bound. It first writes axis sums for the whole layer into a scratch buffer of 12 doubles per vertex. It then runs three more full sweeps over that buffer. It also reaches each vertex's predictor terms out of order. Once a layer is large, all of that traffic spills out of cache. The AVX2 path should be fast on large layers, and the frames, predictions, fallback counts and decoded geometry must stay exactly as they are today. Enhancement decoding must still give well-defined results when a layer's terms name vertices of that same layer.

Today `layerFrameSums` and `reconstructEnhancementAvx2` build a `LayerTerms` straight from `ft.begin`, `ft.id` and `ft.weight`, which are indexed by layer position. The kernels visit vertices by id through `ft.byVertex`, so every term lookup goes `visit[j]` → `begin[k]` and jumps around the term arrays. `sumLayerAvx2` fills `sums_` for the entire layer. `finishFramesAvx2` then makes its first sweep, its t2 sweep and its second sweep over that whole buffer. At 96 bytes per vertex, a big layer makes four trips to memory, and the term reads are scattered on top of that.

My plan has two parts. First, at construction I store a copy of each layer's terms in visiting order: `visitBegin`, `visitId` and `visitWeight`, filled by walking `ft.byVertex`. The kernel can then stream the terms forwards, and `LayerTerms::begin` becomes indexed by visit position. `visit[j]` is still needed, but only to place parked predictions in layer order. Second, the kernels run all sweeps block by block, so a block's sums stay in L1. `sums_` then only needs room for one block, which is why `sumDoubles` moves out of line and caps at the block size. I merge the two calls into one `layerFramesAvx2`. I also add a small `visitTerms(_l)` helper so the two call sites cannot drift apart. The header now needs GeometryKernels.h for that return type.

I considered reordering `begin`/`id`/`weight` in place instead of copying them. The scalar `codeLayerT` path and other users index those arrays by layer position, so I keep both layouts. The cost is roughly a second copy of each layer's ids and weights. I also considered blocking without the copy. That would keep the sums in cache but leave the term reads indirect, so it gives away half the gain.

Blocking is only equivalent to the whole-layer computation if no block writes a position that another block reads. That holds when every term is a vertex of a lower layer, which `fromBelow` already records. The frame-only pass doesn't write positions, so it is unaffected. `reconstructEnhancementAvx2`, however, writes reconstructed positions as it goes. If a layer's terms named its own vertices, the result would depend on the block size. For `decodeEnhancementLayerWithFrames` I therefore send layers that are not `fromBelow` through `layerFrameSums<false>` followed by the sequential `codeLayerT<Pass::Enhancement,false>`. That path reads such a vertex as reconstructed so far, one vertex after another. The layering should never produce such layers, but the behaviour should still be defined. The encoder-side enhancement path probably needs the same review. The `anyEmpty` check and the early return for an empty `order` stay where they are.

In the same pass I replace the raw `GQuant.frame(_f)` and `GFrames.frame(3*_f + k)` indexing with `quantFrame(_f)` and `axisFrame(_f, k)` on the context. I still need to confirm that those accessors exist on `DecoderContext` and map to the same storage. Inside the kernels, each block must offset `_order` by its start index and rebase its sums to the scratch start. The last block can be partial and need not be a multiple of four, but `sumDoubles` rounds up to whole groups of four.

Tests should compare the AVX2 and scalar paths for identical frames, parked predictions, `fallbackFrames_` counts and decoded positions. The layers should include one smaller than a block, one exactly a block, one spanning several blocks with a ragged tail, and one whose size is not a multiple of four. They should also include a degenerate-frame case so fallbacks are counted across block boundaries. An encode/decode round trip should stay bit-exact. A hand-built layer with a self-referencing term should decode the same with SIMD on and off.